The overview comment at the top of this file says findintxt reads the whole file and decodes it once. It should say that the file is read in chunks, only up to the size it had when opened, so readers know exactly what gets searched.

The header comment documents the state that lives for the whole program run. For findintxt it currently says the whole file is read and decoded once. Reading is probably done in chunks and stops at the size the file had when it was opened, not at whatever end it has later. I still need to check this against the findintxt code itself. If so, "the whole file" is misleading: for a file that grows while being read, the appended bytes are never searched. The comment should name both facts: the limit taken at open, and the chunked reading. The rest of the paragraph stays as it is: BOM detection for UTF-8, UTF-16 LE and UTF-16 BE, the UTF-8-else-GB18030 fallback, exact case-sensitive substring matching, and an empty keyword never matching.

This is only a comment fix, so no callers change. A test should pin down three things. First, a file appended to during the read is searched only up to its size at open. Second, a keyword or multi-byte character that straddles a chunk boundary is still found. Third, the BOM and encoding decision still applies to the whole text, not to each chunk separately. A file that shrinks while being read also needs a look in the code, to see how a short read is handled.